When the usage-statistics session counter in the data folder can't be used (a pipe, folder or socket in its place, or a file that can't be rewritten), the statistics print a warning and count again from zero. That hands out session ids the store already holds. The same warning also comes back every time the app is activated. A device id path holding something other than a plain file is treated as missing and written over. Statistics should instead stop for the rest of the run, leave such files untouched, and report each problem once.

Today `stat_store::TakeSessionId` returns a plain `int32_t`. When the counter file is there but can't be opened as a regular file, it prints "counting again" and returns whatever value it has, which starts at 0. `MVStat::loadSessions` stores that value in `st.current.sID` without checking it. `initAndStartWithAppCode` then sees `sID == 0` and saves a "first session ever", even though the store may already hold session 0. So a broken counter quietly produces duplicate ids. Each activation goes through the same path again, so the message repeats. `DeviceId` has a related problem: it reads with `ReadWholeFile`, so a folder or pipe at `deviceid` just looks like "not 32 bytes". It then calls `WriteFileAtomically` over whatever is there.

I'll have `TakeSessionId` return `std::optional<int32_t>`, empty when the counter can't be trusted. In `MVStat` I'll add an `off` flag to `State`. `loadSessions` sets it, and clears `running`, when no id comes back. `initAndStartWithAppCode`, `saveSession`, `loadSessions` and `postData` all return early once `off` is set, so nothing is counted, stored or sent for the rest of the run. Inside `initAndStartWithAppCode`, `loadSessions` runs after `running` has been set to true. That means the first-session branch also has to check `st.running`, or it would still save a session right after the counter failed. I could instead fall back to a fresh random id or keep counting in memory. But any id not taken from the counter can collide with what the store holds, and stopping for the run is the only honest choice.

For the device id I'll switch to `kits::ReadRegularFile` with a small limit, the same kind of outcome-aware read the store code already uses. If the outcome is `NotRegular` or `Failed`, the run gets a random id of its own, the path is left alone, and that is reported once. A missing file, or a valid regular file of the wrong length, still gets a new id written as before. If `getrandom` fails, the all-zero id is returned as now, before any of this.

"Once per run" needs a shared place that remembers which paths have already been reported. I'll keep it keyed by path, so the lock, the store, the counter and the device id are each named at most once. The store side gets the same treatment: the lock-not-held message and the unusable-store message both go through it, and the store message now says that no session is stored. Tests must be able to clear that memory, so the fixture and a `NewRun` helper forget the reported paths along with `MVStat::Reset`.

The test should first do a real run so the store holds sessions 0 and 1 and the counter reads 2. Then it replaces the counter with a pipe, a folder, a socket, or a file that can't be rewritten, and activates the app several times while capturing stderr through a pipe, so a file-size limit can't cut the capture short. It should check that exactly one line names the counter, that the store's bytes are unchanged, and that a regular counter still holds its old value.